Two copies of Logfetch started on the same PC, against the same controller and saving into the same folder, can spoil each other's upload. When the second copy cannot open the USB device it carries on anyway: it starts its own temporary file for the day and, on failure or exit, deletes that temporary by name, which may be the file the first copy is still writing. The second copy should instead report plainly that another program is using the controller, touching no file. The first copy's upload must finish whole.

Today SendUploadCommand returns PipeNotOpened for any failure to open the write pipe, and OnStartUpload ignores its result and goes on to CreateOutputFile. That call makes the part file beside the day's file, and DiscardOutputFile removes PartFileName(totalFileName_) whenever a total name is set, whether or not this object created the file. CommitOutputFile closes first and renames afterwards, so the name it moves may by then belong to someone else. The destructor only closes, leaving a stray part file behind. SortDataFile also closes its temporary before renaming it.

I want two separate fixes. The first is to recognise the busy controller. In UsbLink::OpenPipe, LIBUSB_ERROR_BUSY from libusb_claim_interface is reported through a new busy out-parameter. SendUploadCommand turns that into a DeviceBusy result, and the dialog stops at once with a StatusDeviceBusy message instead of retrying. The second is to make the temporary ours alone. A flag, ownsPart_, is set only once the file was opened, which fails when another Logfetch holds it; that part of the open still needs a check. Only a temporary this object created is ever renamed or unlinked, and the rename and unlink happen while the descriptor is still held, so the name refers to the file written here. I prefer this to a separate lock file, because the open itself marks the file as ours.

Edge cases to cover: fdopen failing after open succeeds must unlink and close what was just created. A failed fdatasync or rename discards the file. Commit without an owned file fails with EBADF. The destructor discards. SortDataFile gets the same close-after-rename order. The test should start a second dialog while the first waits for its second block, and check three things: the second gets the busy message, the first's part file is untouched, and the first's upload ends complete.